Decoding HTML entities slows badly on text with many '&' characters and no nearby ';'. Each '&' searches the whole rest of the text, so large or hostile pages take quadratic time. Decoding should stay linear in the text length, and every reference that decodes now should decode exactly the same way.

Right now `decodeHtmlEntities` handles each '&' by calling `indexOf(u';', at + 1)` over the entire remaining view. Only afterwards does it discard the match if `semicolon - at` exceeds 10. A long run of '&' with no ';', or with a ';' only near the end, therefore scans to the end once per ampersand. That is quadratic for no benefit, because a match that far away is always rejected anyway.

I'll confine the search to `text.first(std::min(text.size(), at + 11))`. That window ends at index at + 10, which is exactly the old `<= 10` limit, so the separate length check can go and only `semicolon > at + 1` stays. The `std::min` clamps the window near the end of the text, and `<algorithm>` is needed for it. Accepted and rejected references are unchanged, so nothing else in the file should need adjusting.

A test should check three things:
- a long string of '&' with no ';' comes back unchanged and quickly;
- a reference whose ';' sits exactly 10 places after the '&' still decodes;
- one at 11 places stays literal.